The closing controller has no single, shared way to turn a row of the closing-candidate list, or a closed row of the billed and paid lists, into its candidate or invoice data. That logic probably sits scattered or duplicated at each call site, so candidates and invoices risk being built inconsistently. Each should be built one way, in one place, and be testable on its own.

CClosingController already exposes static helpers such as TakeNumbers, which reserves invoice or statement numbers from a CCounterInfo. Building a closing candidate from a list row, with its partner, reserved number, terms and displayed values, and building an invoice header from a closed row probably happens inline wherever closing or reprinting runs. The carry-over handling and the payment-statement case, where the receipt is the payment, are easy to get wrong if they are repeated. I want two static, side-effect-free helpers next to TakeNumbers: CandidateOf, which takes the record, the CTradeSide and the number, and InvoiceOf, which takes the record, the side and a withoutCarry flag. I forward-declare the structs so the header stays light.

Making them static rather than members keeps them pure, so a test can call them with a fabricated COneRecord without any controller state. The callers in the implementation need to switch to these helpers. Tests should check that InvoiceOf includes carried-over amounts only when withoutCarry is false, that a payment statement's receipt equals its payment, and that CandidateOf carries the given number through unchanged.